The input box's OK and Cancel buttons always have a fixed design width. When a translated caption is longer than the design allows, for example a long word for "Cancel", the text gets clipped. The buttons should grow to fit their widest caption, and both should stay the same width and aligned to the message's right edge.

Right now LayoutInputBox puts the OK button at kMessageLeft + messageWidth − kInputButtonWidth. Cancel goes a further kInputButtonWidth + 70 twips to its left. The checkbox width is whatever space is left before Cancel. Because the button width is a constant, input_box has no way to make room for a longer caption. The caller knows the caption sizes, since it can ask each button for its sizeHint, so the simplest fix is for the caller to pass the width in. I'll add a buttonWidth parameter and give it a default of kInputButtonWidth in the header, so other callers and tests keep their current results. The caller then takes the larger of the constant and both buttons' hinted widths in twips, and uses that one width for placement too.

A wider button pushes cancelLeft further left, which makes checkWidth smaller. With a very wide caption it could become small or even negative, so that case probably needs a look. A test should check that the default gives the old positions, and that a larger buttonWidth shifts okLeft and cancelLeft left by the right amount while the vertical values stay unchanged.